When the feeds of a page are probed, each ".xml" or ".rss" link is fetched in turn with a time-out. Today nothing can stop this once it starts. A cancel from the progress dialog should end the probe soon and leave the remaining candidates unprobed, so a page with many slow links no longer holds the user until every fetch has timed out.

CFeedProbe::Run clears the accepted list and loops over m_candidates. It skips links that do not end in ".xml" or ".rss", after lowercasing them. For every other link it calls FetchUrlHeader with kTimeoutSeconds, login and prompt, and it keeps a link when one of the responses reports an XML or plain-text type. The loop has no exit, and the fetch cannot be interrupted. A cancel from the new worker-and-progress setup therefore has no effect until every candidate is done.

The fix has two parts. Run checks the abort flag at the top of each iteration and returns when it is set. It also passes the same pointer into FetchUrlHeader, so a transfer already in progress stops early instead of running out its time-out. Checking only between candidates would not be enough, because a single stalled link can hold up the cancel for the full time-out.

The pointer can be null, so both the check and the pass-through have to allow for that. The header side adds SetAbortFlag and m_abort. The caller that sets up the probe still needs a look, to confirm it wires the flag in and keeps it alive through the run.

An early return leaves m_accepted holding only the links accepted so far. The caller probably treats a cancelled run as changing nothing.

A test should cover three cases:
- A flag set before Run leads to no fetches and an empty accepted list.
- A flag set partway through stops the probing of later candidates.
- A null flag behaves as before.